Asking for a compiled-in picture's size reads its bytes every time. Layout and paint ask for sizes constantly, so those reads pull the program's picture pages back into memory right after the drawn-picture cache has released them, which undoes the memory saving. For compiled-in pictures the size should be read once and then remembered. Pictures from any other buffer must still report their current contents, since such a buffer can be rewritten in place.

Today `SharedPictures::dimensionsOf` rejects a null pointer or a non-positive size. It then checks for the PNG signature and takes the width and height from the IHDR chunk. If that fails it falls back to `get`, which decodes the image. Every call therefore touches the picture's bytes. For compiled-in data those bytes live in the program image. Touching them pages them back in, even after `DrawnPictures` has handed them back, and layout and paint call this repeatedly. Compiled-in bytes never change, so the result for a given pointer is fixed and can be cached under that pointer. Other buffers can be rewritten in place, so caching them by address would report stale sizes. They keep going through the uncached path, selected with `isCompiledIn`.

I'll move the header read into a helper in an anonymous namespace, calling `SharedPictures::get` explicitly. The public function keeps the null and size guards. For compiled-in data it consults a static map, guarded by a static mutex, keyed by data pointer. I'll release the lock before reading the header, because the fallback decode through `get` may take other locks or be slow. Two threads may then both read the same picture, but `emplace` keeps the first value and both values are equal. The test should write one PNG into a memory block and ask its size, then overwrite the block in place with a taller PNG and check that the new size comes back. It should also ask a compiled-in panel's size again and still get 2000 by 558.